Today an engine error reaches the front end only as text and a message-box style, so a front end cannot tell a file from the wrong build or a patch with a bad or unknown signature from any other failure. It cannot advise the player that the remedy lies outside their own system. Errors should carry that distinction, and a front end should be able to present them its own way.

Right now `CUpdateError` holds only `strText`, `nStyle` and `nErrno`. The inline `ShowError` here flattens it into `ui.ShowMessage(text, style)`, so nothing past the text ever reaches the UI. The errno cannot mark a wrong build or a signature problem, and parsing the message text would be fragile. I will add an `ErrorKind` (Other, WrongBuild, BadSignature) as a field that defaults to Other, so every error built today stays unchanged. The UI also needs the whole error, so `IUpdateUi` gets a virtual `ShowError(const CUpdateError&)` whose default still shows the text with its style.

That makes the UI header depend on this one. To avoid a circular include, this header drops its include of the UI header, and the free `ShowError(ui, error)` moves over there, now forwarding to the virtual. Existing callers then keep compiling as they are. The code that reports a mismatched file or a badly signed patch still has to set the kind; I need to find those places. Tests should pin down three things: a default-built error is Other, those two failures carry their kinds, and the default `ShowError` still passes the text and style to `ShowMessage`.